The session list, its lock, the count of busy Clients slots and the helper that writes a session's error text under that lock are all declared by the session record's header, though the session table owns and manages them. Their declarations should sit with the session table so the code's ownership is clear.

Today the session header declares session_list, list_lock and active_transfers as externs next to the record, and set_error_text is defined in the session source. That source otherwise only creates, frees and tests sessions. set_error_text takes list_lock so the control channel can copy the record while the worker runs, so it belongs with whoever owns the lock. I am moving all four declarations into this header, which the session table's source includes. The set_error_text definition moves into that source unchanged, still formatting with vsnprintf bounded by sizeof error_text. The header needs atomic and mutex, and the source needs cstdarg and cstdio. The session header keeps server_stop, server_paused and listen_socket.

I am not splitting these into a separate header, because the table's lookup and slot-release code already works under this lock. Every file that used these names through the session header now has to include this header. That still needs a look, probably including the transfer files I am splitting apart in the same pass. The variable definitions themselves also need checking, to be sure they still live in one place. Behaviour should not change. A build of everything, plus a test that an error text longer than the buffer is cut off and stays readable from the control channel during a transfer, should cover it.